The left navigator and the main window each keep their own list of what every navigation entry is called, what it opens and which report number it shows. The two lists have drifted. Button names like MlSkinImageButton2 say nothing, and ImgBtnProfit actually runs ActCredit. Captions are typed twice and carry typos such as 单因素敏感性分性表. Nothing notices when an entry points at a missing frame class or report. I want one description of the navigation, buttons named after the action they run, report captions taken from the report catalogue, and a start-up check that names each broken entry on its own line.

Right now the left form builds its buttons from kButtons. Each row there holds a box index, an object name, an action name, a caption and a mask of project sorts. The main window separately builds actions from kInputActions, kReportActions, kSensitiveActions and kChartActions. Each of those lists repeats the caption, and the input list binds a dedicated TFrmProjectInfo::ShowXxx member per entry. The report captions are a third copy of what the report catalogue already knows, next to the ReportID. Because the button names are historical, the mapping has decayed: ImgBtnEVA runs ActCost, ImgBtnProCash1 runs ActLoan for 资产负债表, and the energy-yield chart action is spelled ActShowEnergyYiledChart.

The root problem is duplication with no cross-check. TFrmProjectInfo::InitUI quietly skips a panel whose frame class has no factory. ShowPanels looks panels up by caption string, so a renamed caption just expands nothing. I want a single navigation table that both the left form and the main window read. Each entry carries the action name, a section (input, report, sensitivity, chart), a caption where one is needed, the frame classes an input entry opens, and a ReportID for reports. A NavCaption helper gives each entry's caption, and for reports it should be the catalogue title from GetReportTitle.

For input entries I target frame classes instead of panel captions or per-frame show methods. TFrmProjectInfo::ShowPanels takes two caption strings; I replace it with ShowFrames, which takes a span of frame class names and expands the panels built from them. Frame class names can be checked against the panel definitions. For that, the project-info side exposes PanelFrameClasses. Keeping one ShowXxx per entry would just recreate the duplication. ShowFrames skips null entries. With no panels at all, as in a navigator built for "NoSuchFrame", it must do nothing rather than fail, so the old ShowTax call in that test becomes ShowFrames with TFrameRate.

NavigationProblems walks a table and returns one readable line per fault. The faults are: a frame class no panel uses, a report ID the catalogue lacks (报表编号N), a sensitivity entry whose ID is not a sensitivity table (敏感性分析表编号N), an action named twice (【X】重复), and an input entry with no frames (【X】没有指定输入面板). One entry can raise two lines. In the test, a second ActB that is also a misnumbered sensitivity table gives both the duplicate line and the sensitivity line, so four broken entries must yield exactly five lines. The real table must yield none. I leave InitUI's factory guard in place but comment that the start-up check is what reports a missing class.

Buttons get renamed Btn plus the action without its Act prefix: BtnBaseInfo1, BtnCredit, BtnBalanceSheet, BtnShowEnergyYieldChart, BtnShowMaterial. The loan report's action becomes ActBalanceSheet, and the material action probably takes the corrected spelling to match its button. Every test that clicks or inspects a button by its old name needs updating, including the navigator tests that click MlSkinImageButton2 and MlSkinImageButton4, and the per-kind visible lists. ActSourceCash still has no button.

The new test should pin down several things. The real table has no problems. The broken table yields exactly five lines, each containing its marker text. Every entry exists as an action on a TFrmMain, its text equals NavCaption and is non-empty, and for reports it equals the catalogue title. Two spot checks catch regressions of the fixed names: ActSensitiveSingle reads 单因素敏感性分析表 and ActBalanceSheet reads 资产负债表.